The union member inside `OgCode` that holds an instruction's operands, a label's state or an immediate value is being renamed from `spec` to `data`. The jump, call and return encoders and the label resolver still read it under the old name, so they no longer build against the updated record. They need to follow the rename. The refusal and failure messages that quote these field paths should name the new member too, so diagnostics match the source. The emitted bytes and the accept/refuse decisions must stay exactly as they are.

This file covers the control-flow encoders. `EncodeConditional` and `EncodeJmp` look at `target->spec.label` to see whether a label is already placed (`where`) and choose the short or long form. `EncodeCall` writes `0xE8` and either a rel32 or a hole. `emit_jump_code` dispatches on `c->spec.insn.op` and `op1`. The `retn` case checks `op1->spec.value` against 0..0xFFFF before writing `0xC2` and two bytes. `resolve` sets `where`, detaches the `refs` chain and patches each hole, one byte or four depending on `far`. Every one of these reaches through `spec`.

The record's member is becoming `data`, so every access has to move. The definition probably changes elsewhere and still needs a look. The floating-point, move, MMX and arithmetic encoders make the same switch from `spec` to `data`, and I should grep the rest of the project for leftover `spec.` uses, comments included.

I could keep the old spelling alive with a macro or a second alias member, which would spare this file. But a macro named `spec` would quietly rewrite any other identifier with that name. Two names for one union would also leave the code inconsistent, with the other encoders on `data` and this file on `spec`. A plain rename everywhere is cleaner, and the compiler flags every site I miss.

The compiler will not flag string literals, and this file has several. The `retn` refusal says "c->spec.insn.op1->spec.value fits 16 bits". `resolve` fails with "ref->spec.label.where lies in the buffer" and "abs((cb - ref->spec.label.where) - 1) <= 127". These read like the asserted expression, so they should say `data` to stay truthful. The other encoders update their messages the same way. Messages that don't mention the field, such as "label->what == LABEL", "ref->what == LABEL" and the bare "0" refusals, stay as they are.

Nothing else may move. The short-jump cutoff in `EncodeConditional` stays at `d >= 127 || d <= -127`. The call displacement still subtracts 5. `resolve` still bounds its loop by `OG_RECORD_COUNT`, still checks `hole` against `ogs->start` and `hole + width` against `ogs->end`, and still rejects a one-byte displacement outside -127..127. The `Distance` helper, `LeaveHole` and the `kShortJump` table are untouched. I'm only changing names, and I'll keep every comparison exactly as it reads now.

Tests should pin down that the output bytes are identical. That covers backward short and long conditional jumps, forward `jmp` leaving a four-byte hole, `call` to placed and unplaced labels, and `ret`/`retn`. For `resolve`, patching a chain of one-byte and four-byte references should give the same displacements as before. The refusal text should now be the `data` form: `retn` with 0x10000 or a negative value, and a short forward reference more than 127 bytes away during `resolve`. Any existing test that compares message strings must be updated with it.